The Tableau window classes still carry their old form names, such as repert, frmparametre and Feuille, and they sit in a flat windows folder. Give them descriptive English class names and group them by area (frame, bracket, pools) so the code is easier to navigate and maintain. Behaviour must not change.

This header declares the directory chooser as the class repert, a QDialog built from a TableauState and an optional parent. Its comment says a picked file's name without its extension becomes gCodeCategorie and its folder becomes gDossierCategorie, and that the caller opening it is Feuille::chooseClassFile. The name repert says nothing to a reader. It also sits next to frmparametre and Feuille, which are being renamed to ParametersWindow and MainWindow. I rename the class and its constructor to FolderChooser and point the comment at MainWindow::chooseClassFile. Behaviour stays the same, and so does the folder() accessor.

A rename like this cannot stay inside one file. The header moves to tableau/frame/windows/folder_chooser.h, and main_window.cpp includes it from there. The source file defining the constructor and its members needs the same rename. Any use in MainWindow, and probably a member or a forward declaration, has to follow, along with build lists and moc inputs. The French dialog titles in the comments stay as they are. A build plus the existing tests should show nothing was missed. A test could construct FolderChooser and check that folder() reports the folder list's path.